The JSON reader/writer and codec framework lives under the model layer as varnel::model::json, even though it is general and used by app code and benchmarks too. It should become a standalone varnel::json library, so code can use JSON without reaching through the model. Any model-specific glue, such as Id support, should stay in the model layer.

Today this benchmark includes "varnel/model/json/json.hpp", aliases json to varnel::model::json, and reopens that namespace to specialize Codec for its own types, Document among them via RecordCodec and kDocumentSpec. It uses varnel::model::Id, so it relies on the Id codec that the model's JSON headers bring in today. The cause of the change is the layering. Generic JSON parsing and codec templates do not belong to the model, and the Arguments code in quillmark::app has to name varnel::model::json::Value only to read request bodies.

Once the library moves to varnel::json, the Id codec probably stays in the model as "varnel/model/id_json.hpp", in place of the old uuid header. So I include both "varnel/json/json.hpp" and that header. I point the alias at varnel::json and reopen varnel::json for the specializations, because Codec specializations must be declared in the namespace of the primary template. An alias that keeps the old namespace name would break that rule. The model headers get the same header swap and namespace change, and the app Arguments moves to varnel::json::Value and base::Result. With QM_HAVE_NLOHMANN set, its Document output should stay the same as before the move.